The layered link graph (the connectome) needs to be saved to and loaded from the workspace, and that saving and loading has no tests yet. Each layer should be stored as its own file, one line per member listing the member and then its neighbours. Ids that contain commas or backslashes, such as "Smith, J.md", must survive a save and load unchanged. A save that fails part-way must leave the previously saved graph whole. Leftovers from an interrupted save must never be read as layers. Loading should cope with odd directory entries and should report a missing or uninitialised workspace.

This test file is only a placeholder that includes gtest and contains no cases. The save and load code for the connectome is being written now. I want the tests to fix its format and failure behaviour before anything else relies on them. The format is simple: one file per layer, named after the layer, inside the connectome directory. Each line holds a member id followed by its neighbours, separated by commas. A backslash escapes a comma or another backslash. A backslash before any other character, or at the end of a line, stays as a literal character.

The tokeniser has the most corner cases, so I want a table test for it. An empty token in the middle, as in "a,b,,c", is a real empty-string neighbour. A trailing comma adds nothing. Empty tokens before the first id are skipped, so ",,a" gives only "a" and ",," gives nothing. "a,a" is a self-link. The escape cases cover "Smith\, J.md", "back\\slash", "a\\" followed by a separator, "a\x", a trailing lone backslash and a bare "\,". Parsing into a layer that does not exist should return BAD_LAYER and leave the graph untouched. The graph stores unordered sets, so I copy everything into ordered maps and print them. That way a failing comparison shows readable text and the result does not depend on iteration order.

For saving, I build the complete next directory at .wumbix/connectome.new and swap it in. The alternative is to write each layer file in place. That would leave a mix of old and new layers if a later layer failed, and it would keep files for layers that have since been removed. The tests need to confirm several things. A round trip reproduces the graph. Each link appears from both ends ("a,b" and "b,a"). An empty layer becomes an empty file. An isolated doodle becomes a line holding only its id. A second save removes both a dropped layer and a stray file. The temporary directory is gone after a successful save.

The failure cases matter most. A layer name that is too long should fail with filename_too_long. A name containing a slash, "..", an absolute path, or the empty string should fail with invalid_argument, because any of them would put the file outside the connectome directory. An id containing a line end cannot be escaped, so it should also fail with invalid_argument. In every one of these cases the last good graph must still load exactly as it was saved. The temporary directory must be cleaned up, and nothing may appear at the absolute path. I also want saving to succeed over a leftover temporary directory, over a plain file sitting at that path, and when the connectome directory itself has gone missing. Saving outside an initialised workspace should fail and must not create the state directory.

For loading, a layer that is already in the graph should make reading that one file return BAD_LAYER. A full load should then keep the existing layer's links and still read the other layers. Directory entries that are not readable files, such as a subdirectory or a dangling symlink, should become empty layers. A last line without a newline still counts as a line. A leftover connectome.new must not be read, which holds because it lives beside the connectome directory rather than inside it. Loading should fail, with the graph left empty, when the workspace is not initialised, when the connectome directory is missing, or when that path is a regular file.

These tests use TempDir's mkdir, write, read and exists helpers, and a few expressions apply operator/ to a TempDir. I probably need to check that the support header provides all of these. The import/export tests in the same change also load through readConnectome, so they depend on the same format.